When a dialog is hidden and later shown again, whether by toggling it back on or by opening it while it is hidden, it still shows the element that was hovered when it was hidden. The pointer has moved on since then, so that highlight is stale. A dialog that becomes visible again should start with nothing hovered, just as a new dialog does. A dialog that is opened while it is already shown should keep the hover under the pointer.

Today toggle_dialog, when it shows a hidden dialog, only sets visible and brings a framed dialog to the front. open_dialog does the same for an existing window, then resets fade_timer and the placement. Neither touches hovered_rect or hovered_child. Whatever was hovered at the moment of hiding survives into the next showing. Because children can carry hover too, clearing only the top window isn't enough. I'll add a small recursive helper that zeroes hovered_rect and hovered_child on the window and on every child it reaches. In toggle_dialog I call it on the path that shows. In open_dialog I call it only when the window is not yet visible. A dialog that is already on screen is merely re-placed, and its hover still matches the pointer.

The test needs to pin down three cases. First, hover over the dialog's button, toggle it off and on, and expect hovered_rect to be 0. Second, hover again, hide it, then open_dialog it, and expect 0 again. Third, hover and call open_dialog while the dialog is shown, and expect the button to stay hovered.